The skin engine works out what kind of control it is dealing with (windowed control, form, frame and so on) through C++ runtime type checks. These checks run inside hot loops such as child-control repaints, broadcasts and owner-form lookups, and they add up to a noticeable cost when every control is repainted. The engine should answer these "is this a windowed control / form / frame?" questions more cheaply, with exactly the same answers as today, including for null pointers and for subclasses, so that skinned painting and message routing behave identically but cost less.

In this helper file, every type question goes through dynamic_cast. SendSkinCommand, RefreshChildControls, BroadcastToControls, ControlCanPaint and SumAlignedSizes each ask whether a TControl is a TWinControl. FindOwnerForm and FindOwnerFrame walk the Owner chain and ask at each step whether the component is a TCustomForm or a TCustomFrame. Several of these run once per child on every refresh or broadcast. The same pattern appears across the engine's painting, backdrop, label and form-broadcast code, and the comment near ComponentGoing already notes that a repaint of every control would otherwise ask what each object is many times over. The cost is RTTI lookups repeated in paint paths, not any wrong result.

I want one engine-wide cast helper, ClassCast, declared in skin/engine/sClassCast.h, that every caller uses instead of dynamic_cast. I prefer this to caching type flags on TsCommonData or to adding per-class virtual "is windowed" queries. A cache only helps where a TsCommonData exists, and FindOwnerForm and BroadcastToControls work on bare components and children. Virtual queries would mean touching framework classes for every target type. A template with the same call shape lets each call site swap over mechanically, and keeps the cheaper check in one place. I still need to look at how the helper decides class membership. Probably it uses the framework's own class metadata, and it has to respect inheritance the way dynamic_cast does.

The cases that matter are the ones where the results must not drift. Null has to map to null. SendSkinCommand and ControlCanPaint guard against null first, but AsWindowed and the TObject overload of ComponentGoing can plausibly receive null and depend on getting null back. Subclasses must match: a concrete form has to come back as TCustomForm, a derived splitter as TSplitter, and any descendant of TWinControl as windowed. Const must carry through, as in ClassCast<const TComponent> on a const TObject*. Objects being destroyed are another risk: FindOwnerForm and the broadcast loops may touch components whose destruction is under way, and the helper should be no less tolerant than dynamic_cast there.

Here the work is to include the header and swap each cast. The call sites keep their surrounding logic, including the ControlGoing checks, the HandleAllocated tests and the early return in BroadcastToControls. The other engine files that make the same kind of check should move over together so the helper is used consistently. A search for any leftover dynamic_cast in the skin engine is worth doing afterwards.

A test should pin down that ClassCast agrees with dynamic_cast for each target type used: TWinControl, TCustomForm, TCustomFrame, TSplitter, TGraphicControl, TCustomPanel and const TComponent. It should cover an exact instance, a derived instance, an unrelated control (a graphic control asked for TWinControl), and null. A behavioural check is also useful: FindOwnerForm should still return the nearest form up the Owner chain, and SumAlignedSizes with includeGraphic false should still skip graphic children.